The printer monitor polls the printer and, on every poll, sets each indicator control's caption, lamp icon, border and state colours again. The values are usually the same as before, but every one of those calls still repaints the control, so an idle dialog keeps redrawing its lamps for nothing. A poll that changes nothing should cause no repaint. A poll that changes a lamp, or a reset that really changes the colours, must still repaint so the new state shows. Add a test that holds both behaviours in place.

Right now the setters on CIndicatorButton ignore the current state. ShowBorder and SetStateColor store the value and call Repaint. ResetColors rewrites every slot from the application palette and then repaints. AssignIcons clears m_icons and rebuilds it, and LampPixmap draws a new pixmap from res::IconPixmap on every call. So LoadIcons with the same id still gives a different pixmap, and I have nothing to compare against. Each poll therefore triggers a repaint.

My plan is for each setter to return early when nothing would change. For colours and the border that is an equality check: ShowBorder compares the two flags as booleans, and ResetColors builds the full colour array first and compares it whole. Icons are harder. Comparing pixmap contents on every poll costs too much, so I will cache LampPixmap by id and device pixel ratio. The same lamp then returns the same QPixmap, and comparing cacheKey is enough. Two null pixmaps match each other, so "no icon" to "no icon" also counts as no change. The cache is keyed on dpr as well, so a screen with a different scale still gets its own sharp lamp.

The test puts an event filter on the push button that counts QEvent::Paint. It pumps events before and after each change and compares the paint count. The first poll must paint and an identical poll must not. ResetColors after a custom colour must paint, and a second ResetColors must not. Changing the lamp to IDI_STATE_BAD must paint, and IconIdIn must then report that id. SetWindowText is part of the poll too, so the caption path probably also needs a look to confirm it skips repaint when the text is unchanged.